When a broker feed sends a price the terminal cannot parse, such as an overflowing value or a non-number, the journal records a fault. The refused-prices tests cannot see those entries, so they cannot check that malformed prices are reported rather than silently ignored. Make those faults visible to the tests.

The test fixture RefusedPrices has a journalLines helper. It walks the journal's ReportModel from the last row to the first and keeps only rows whose message contains "Price refused" or starts with "Connection dropped". Each kept row becomes "account: message". Any journal entry about a malformed price is therefore filtered out, and a test cannot assert on it. The wording of those entries probably includes "Overflow" or "not a number". I still need to check the exact text the parsing code writes, so the match is on real messages.

I will widen the filter in place with two more contains checks and update the comment to mention faults. That keeps one helper returning one ordered stream, so a test can assert the exact sequence of refusals, drops and faults together. A second helper would split that order. Matching on substrings is loose: an unrelated message containing "Overflow" would also get through. New tests should feed an overflowing value and a non-numeric value, and expect one journal line for each, in order, tagged with the right account.